The echo client's interop tests against Python and Node WebSocket servers only cover small driver messages, invalid UTF-8 and an abnormal close. Nothing checks how the client handles large messages or messages split into many frames. Two things go unguarded: a message gathered from thousands of tiny frames should be handled without slowing down badly, and the size cap should hold exactly. A 64 MiB message must be accepted, and one byte more must close the connection with 1009. These should be pinned down against both peers, with and without fragmentation.

Today the EchoClient parameterized suite has seven cases. They drive the client against a Python or Node server using the "driver", "badutf8" and "close:4002" modes, with an expected exit code and an output line to wait for. None of them sends a payload larger than a few bytes, and none fragments a message. So if reassembly turns quadratic, or the size limit drifts by one either way, no test here would catch it. The server-side peer test is gaining a matching case that sends "pattern 4194304 64/1024/65536", then "pattern 67108864 0", and expects "closed 1009" for 67108865. The client direction should mirror that.

I'll express the new cases through the existing EchoCase tuple instead of writing a separate test. The peer already takes a mode string, so I'll use "pattern:<length>:<fragment size>". I'm assuming the peer scripts accept a pattern mode in that form; that still needs a look in the Python and Node helpers, and they may need the mode added. A fragment size of 0 presumably means a single frame. When a pattern message round-trips, the client should print "pattern ok" and exit 0. That success line and the size check on the client side also need confirming, as does the "closed 1009" line with exit 1 in the oversize cases.

For coverage, 4 MiB in 64-byte frames is the worst case for linear-time gathering, about 65536 frames, so I'll run it on both Node and Python. I'll add 1 KiB frames on Node and 64 KiB frames on Python to vary the sizes. The boundary gets three cases: 67108864 bytes in one frame on Node must pass; 67108865 bytes in one frame on Node must close with 1009; and 67108865 bytes in 1 MiB frames on Python must also close with 1009. That last case checks that the limit applies to the reassembled total, not only to a single frame's length. I'll leave deflate off for these cases to keep their runtime reasonable.

The existing initializer list needs reformatting so the longer entries fit the line width. I'll also add a short comment stating the intent: linear-time gathering, 64 MiB as the largest accepted message, and one byte more closing with 1009. Test names stay as valid identifiers, such as node_64MiB_and_one_byte, because they double as the generated test names.